The menu table supports only two levels of nesting: a top menu and a submenu inside it. A submenu that sits inside another submenu cannot be expressed. Its items end up in the wrong place, and it replaces the outer submenu. Menus need one more level of nesting so that grouped commands can appear under a cascading submenu.

Today buildMenus walks the rows from MenuRows and keeps two cursors, top and sub. An item goes into sub when r.depth is 2 and into top otherwise. A submenu row always becomes the new sub, whatever its depth. So a depth-2 submenu row makes the current sub its parent, then overwrites sub with itself. Any depth-3 rows fall through to top, because depth 3 is not 2. I am adding a third cursor, inner, for a submenu inside sub. Depth 3 targets inner, depth 2 targets sub, and anything else targets top. When a submenu is created, a depth-2 row assigns to inner and any other depth assigns to sub. The menu, its action's objectName and the m_actions entry are set exactly as before.

One edge case: the reset branch that clears sub also needs to clear inner. Otherwise a depth-3 row after a new top menu could land in a stale menu. I still need to check that branch. Depth 3 with no open inner would dereference null, so the row table probably needs checking for ordering. A test should build a three-level table and assert that the menu parent chain is correct and that m_actions holds every nested name.